Images and scenes in a glTF document lose their "extras" on read, although other entries probably keep theirs. Numbers also come out of the JSON with less than full precision. The importer wants to read application data stored in scene and image extras, and to get the exact number values. So the reader should keep extras on images and scenes and parse numbers at full precision.

Today ReadLists builds each image and each scene, then pushes it into doc.images or doc.scenes without looking at its "extras" member, so that data is dropped. The new importer keeps extras as text and parses it back into a rapidjson document when it needs a value, so anything not stored at this stage never reaches it. The reader already has an Extras helper on r, which I assume other entries use. I will call r.Extras(v, image.extras) and r.Extras(v, scene.extras) just before each push_back, after the checks that can fail. I still need to confirm that both structs have an extras field and that the helper copes with a missing or non-object value.

ReadJson parses with the iterative and encoding-validation flags, but it does not use full precision. rapidjson's default number parse can be off in the last digit for some values, and the importer's own Extras parse already asks for full precision. I will add kParseFullPrecisionFlag so both parses agree. Tests should check that scene and image extras survive a round trip, and that a double such as a long decimal reads back exactly.